Several server test files each carry their own private copy of a small routine that wraps bytes in one complete gzip member. The copies have drifted: they differ in compression level and in how much output room they reserve, and none checks what zlib reports. Four nearly identical helpers mean a fix or change has to be made four times and can easily be missed in one. I want the package-digest tests and the other piece/version tests to build their gzip fixtures from one shared test helper, with every test's expectations unchanged.

In this test file, an anonymous-namespace Gzip builds a gzip member with deflateInit2 at Z_DEFAULT_COMPRESSION, windowBits 16 + MAX_WBITS, sizes the output to deflateBound, runs one deflate with Z_FINISH and trims to total_out. The version store, delta and piece store tests each have their own copy, using level 6 or level 1 and reserving 64 extra bytes. Every copy ignores the return codes. The duplication exists only because each file needed a fixture, so the fix is to move one definition into a shared test header and have every file include it. I would rather not leave a copy here that calls the shared one, because the point is a single place to change.

In this file the digest cases use the helper for the plain member, for two concatenated members, and for the bomb case of 64 MiB of zeros after a one-entry archive head. The expected sizes are taken from the uncompressed inputs, so the compression level does not affect them. The "gzip damaged" case overwrites bytes 40 to 43 of the member made from the archive of a head and 200000 extra bytes. That still needs a member longer than 44 bytes, which is probably true at any level. The helper lives in a test namespace, so here I qualify calls as test::GzipMember from inside skiv::server. I also need to check how the delta test file reaches it unqualified.

The other files compare piece names and sizes against Sha and size of the same helper's output, computed inside the test. So changing the level they use is harmless as long as each test calls the same helper for both sides. Those files need the include and every call renamed. The existing cases should pass unchanged, and that is the check: identical digests and sizes for one and two members, rejection of a cut-short or damaged member, and the bomb not being followed to the end.